Uploading a file over a slow connection can fail right at the end even though every byte was sent. After the last byte is handed over, the line may need several more seconds to carry what is still queued. Meanwhile the client is already waiting for the server's final reply under the response timeout, which can run out. During that tail the upload window also stops updating and cannot be cancelled. A slow line should finish its uploads, the window should stay responsive, and the user should be able to cancel until the server confirms the file.

Today `FtpSession::upload` feeds the file to libcurl through the read callback and returns once `perform()` finishes. It counts the upload as sent only when `handed_` equals the file size and the final reply is 226 or 250. The progress callback does nothing except report `cancelled_`. So once libcurl has the last byte, the caller's `BlockHook` is never called again. libcurl then waits for the server's reply with the response timeout. On a slow line with a deep kernel send queue, the bytes still queued can take longer to drain than that timeout allows. The transfer then fails, and the window goes silent and cannot be cancelled while this happens.

The fix I want is to wait, after the last byte is handed over and before libcurl starts its reply wait, until the peer has acknowledged what is queued on the data socket. To do that I need the data connection's descriptor. libcurl's sockopt callback reports every new IP connection. During an upload the newest one is the data connection, so I record it in `dataSocket_` when `uploadSize_ >= 0`. I also install a close-socket callback. It forgets the descriptor when libcurl closes it, so I never query a stale or reused descriptor, and it does the actual close itself (`closesocket` on Windows, `close` elsewhere). The trigger lives in the progress callback. I start the wait once, guarded by `drainPending_`, when `ulnow` is positive and equals `ultotal` and `handed_` equals `uploadSize_`. If the wait reports a cancel, I set `cancelled_`, so the callback returns 1 and libcurl aborts.

I considered raising the response timeout instead, but that only moves the limit and keeps the window frozen. Polling `SIOCOUTQ` on Linux tells me exactly how much the kernel still holds. On a fast line the tail leaves at once, so on the first round I read `TCP_INFO`. I skip the wait when `tcpi_delivery_rate` shows the pending bytes would drain in under a quarter of `responseMs`. Before trusting that field I check the returned length, because older kernels return a shorter struct. If the queue stops shrinking for `lowSpeedSeconds`, I stop waiting and leave the verdict to libcurl's own timeouts. Otherwise the wait could hang on a dead peer. The naps start at 100 µs and double up to a 20 ms cap, so a fast finish costs almost nothing. On other platforms the drain simply returns true and behaves as before.

Edge cases to handle: the socket may be unknown or already closed (`dataSocket_ < 0`), the ioctl may fail, or the queue may read zero. All of these end the wait successfully. A cancel through `cancelled_` (for example from `cancel()` in another hook) must also end the wait. After `perform()` I reset `uploadSize_`, `waitHook_` and `drainPending_`, so that later list or remove calls are not mistaken for uploads.

The caller needs a way to stay responsive during this wait. I am adding a `WaitHook` parameter to `upload`, defaulted to empty, and passing it through `FtpSendFile`. The drain calls it every round, and a false result cancels. In `frmUpload::SendFiles`, the hook reports the full file size through `AfterBlock` and returns `!Cancelled_`. I pass it on the retry under the alternate name too.

The test should reproduce a real slow tail. It runs the test binary again inside an `unshare -n` namespace whose loopback is shaped with tbf to 1 mbit and a 2000 ms latency. It skips cleanly when unshare or tc is unavailable. Inside that namespace it uploads 512 KiB and checks three things: the upload succeeds, the wait hook was called at least once, and the stored bytes match. A second upload whose hook returns false must fail and leave `cancelled()` set.